When an ASCII coordinate file is imported, point names longer than the record can hold are cut short without any notice. The user only finds out later, when points look wrong or two different names turn out to be the same after cutting. The import already warns after reading about skipped header lines and replaced characters. It should likewise warn once, after the file is read, when any point names were shortened, and say which lines were affected so the user can check the source file. Files in which every name fits should give no extra warning.

Today `ReadAsciiPoint` splits the line, trims each field and assigns the point-name text directly to `rec.PointName`. The record field probably has a fixed limit, so a longer name is cut there and nothing records that it happened. `ImportAsciiFile` already collects per-file facts while it reads and reports them after the loop through `NotifyWarning`: the header-line count with the first problem, and the decoder's replaced-character count with its first line. A shortened name fits the same pattern. It is a fact about the whole file that should be told once, not once per line.

I want to keep the check in one place instead of spreading length comparisons through the reader. I will keep the trimmed name as a `std::string_view` while parsing and, once the point has been read successfully, pass it with the line number to a `TShortenedNames` collector through `Note`. The collector decides whether the name exceeds the limit and keeps the lines involved. `ShortenedNamesText` turns it into a message, and that message is empty when nothing was shortened. This way the importer only emits the warning when the text is non-empty. The collector is a nullable pointer parameter, so other callers of `ReadAsciiPoint` can pass nothing. I still need to look at those callers, and at whether the declaration gives the new parameter a default, so they keep compiling.

Placement matters for the edge cases. The note happens only after the field loop returns true. A header line that fails to parse is therefore never counted, even if its first field is long, and neither is any other line that `ReadAsciiPoint` rejects. If the layout has no name field, `name` stays empty and `Note` should treat that as nothing to report. The warning is raised after the header and replaced-character warnings and before `result.Ok` is set. An import that fails inside the try block therefore never reaches it. Names that come from UTF-8 are measured after decoding into the code page, which is the form that is actually stored.

A test should import a small file in which a few lines carry names over the limit. It should check that exactly one warning is raised and that it names those lines. It should also check that a file with only fitting names raises no such warning, and that a long text in a skipped header line is not reported as a shortened name.